Two failure paths in the viewer leave it in a bad state.

When a bitmap cannot be loaded, the old picture has already been thrown away, yet the window carries on as though a new one had arrived. Extraction state and layout are left describing an image that no longer exists. A failed load should leave a clean "no image" window.

During icon-to-bitmap conversion, a failed read or an empty conversion can leave the hourglass cursor stuck. After the mask-colour question it also stays as the hourglass. The busy cursor should cover only the real work, and the arrow should return on every way out.

In install_bitmap I call discard_current_image first, then load_bmp_file or open_bmp_file, and ignore what the loader returns. After that the function sets displayKind and imageOrigin, and the rest of it goes on as if an image is present. The palette copy is guarded by g_image.dib. Probably the later layout steps are not guarded the same way. So a file that fails to load leaves the viewer with nothing decoded but with extraction and layout set up for a picture.

The fix is to capture the loader's result in one expression. On failure I reset extraction with extraction_reset, lay the window out with lay_out_as_no_image, and return. I keep open_timing_loaded and the kind/origin assignments ahead of that check, so this path leaves them as they are today. I am not trying to keep the old image alive across a failed load. Discarding first is how the function already works, and the honest outcome is an empty window.

convert_icon_file sets the wait cursor by hand. The early returns on a short ReadFile or an empty bmp happen before the arrow is restored, so they leave the hourglass up. When masked pixels exist, the wait cursor is set again after choose_mask_colour and never cleared. Meanwhile the file write, which is real work, runs under the arrow when there is no mask.

Sprinkling more SetCursor calls before each return would be fragile. Instead I am adding a small scoped WaitCursor guard in its own header:
- It shows the wait cursor while alive.
- It probably brings the arrow back when it goes out of scope.
- It can pause and resume, so the mask-colour dialog runs under the arrow.

I pause once more right after the write and flush. That way the figure bookkeeping, and whatever the caller does next, see the arrow. Pausing an already-paused guard, and destroying a paused one, need to be harmless; I have to check that when writing the header.

Tests should pin down two things:
- A bitmap that fails to load leaves the no-image layout and reset extraction state, not stale figures.
- In icon conversion, each early-failure return and the success path end with the arrow. The mask prompt appears under the arrow, and the wait cursor is back during painting and writing.